The F1 zoom behaviour is only tested through the widget. Those tests build a shown view, move the real cursor and send key events. Some of them also have to drag a band and pan just to set up the state they need. That makes them slow, fragile and hard to read. The region arithmetic behind F1 (halving about the pointer, going back to the whole picture once the region is narrow, clipping to the picture) should be testable as plain geometry, with no view at all. The key tests should keep only what needs the widget: that F1 finds the pointer.

Today MyImageView::zoomKey does everything inline. It takes the frame and the cursor position in view coordinates, and maps the pointer into the current region. If the region is wider than kNarrowestZoom (100) it insets it by a quarter on each side; otherwise it becomes NSZeroRect. When the mapped point was inside the region, the new region is recentred so that the same picture point stays under the pointer. The result is intersected with imageRect. Because all of this sits in a member function that reads QCursor, the key tests must show a view, place the pointer, and in one case drag a band and pan past the left edge before pressing F1.

My plan is to move that computation into the zoom geometry code as a free function, zoomKeyRegion, taking the ViewFrame and the pointer. kNarrowestZoom moves with it. zoomKey then only reads the cursor and calls showRegion with the result, still passing false. I could keep a small private helper inside the view, but that would leave the arithmetic reachable only through a widget, which is the very thing I want to stop. The same reasoning applies to band growth, so I extract grownBand and bandRegion beside it with kSmallestBand (8). The arrow pan step goes to the pan steps, and panKey goes through showRegion with commandRegion_ instead of offsetting clipedRect_ and calling display() itself. fitKey's hard-coded bezel of 2 becomes kBezel, which probably needs checking against the geometry headers.

The edge cases need to stay exact. The pointer can be over the margin, where the mapped point falls outside the region and the inset region stays centred where it was. The region can be panned past the left edge, and clipping must bring it back to (0, 775, 150, 150). At a width of 100 the next F1 must return the empty rectangle, since the comparison is strictly greater than 100. Bands narrower or lower than 8 double about their centre, and exactly 8 stays.

In the zoom steps tests I will pin down the sequence 800, 400, 200, 100 about the middle, then empty. I will also check the off-centre case mapping pointer (102, 202) back to picture point (400, 800), and the panned, clipped case, along with the band cases. The F1 key tests that duplicated these come out, and so does the mouse test for narrow bands. The test for F1 outside the view rectangle stays, with a comment pointing to where the regions are tested.